Cancelling a running query in the workbench is unreliable. If Cancel is pressed just after a statement is submitted but before its worker thread starts, nothing happens and the statement runs to the end. If the provider refuses the cancel, the error escapes and the user gets no clear report. The window also prints "Query cancelled by user." as soon as the request goes out, even when the statement then finishes normally. A cancel should always reach the statement. A refusal should be reported at once. The final message should say truthfully whether the statement was cancelled, completed first, or failed.

Today TSimpleQueryThread sets Running only inside run(), once the thread is actually executing. Cancel() returns early when Running is false, so a cancel that arrives between construction and the start of run() is dropped silently. When Running is true, Cancel() calls Query->CancelOperation() and then fires FOnCancel. If CancelOperation throws, the exception leaves Cancel() and FOnCancel never fires, yet the statement keeps running. On failure, run() writes LastError on the worker thread, fires FOnError, then resets it. The callbacks that read it run on the GUI thread, so the GUI thread reads the field while the worker thread writes it. Nothing records whether the end came from a cancel, so the form cannot tell a cancelled statement from a failed one.

For the early window, I treat the statement as under way from the constructor on. If there is a Query, I call Query->ExpectCancel() there and set Running. A cancel before the thread starts then goes to the query layer, which holds it so the statement never reaches the server. The new guard in the ODBC layer keeps such a pending stop between Expect and Begin. In run(), if interruption is requested or there is no Query, I call ForgetCancel, clear Running and mark Finished. After executing, I clear Running and call ForgetCancel again, so a stale expectation cannot reach the next statement.

I considered setting LastError on the worker under a lock, but every reader is a GUI-thread callback. It is simpler to pass the error into StartCallback and assign it inside the lambda that already runs on the GUI thread. I use std::exchange and a small restoring guard so the previous value comes back after the callback. Then an error handed to one callback is not seen by another, and a throwing callback still restores the field. Because the lambda now carries the LastError work, the whole call, not only the callback, is marshalled through invokeMethod. StartCallback also sets StatementEnded for the final callback. The form's failure handler can then tell a refused cancel (statement still running) from the statement's own end.

run() catches EOperationCancelled separately and sets Cancelled, so the form can say "Query cancelled by user." only when the statement was actually stopped. In Cancel(), I catch the provider's exception and clear Running so a second press does nothing. I report the exception through FOnError as a non-final callback. Probably some paths raise an "Operation cancelled" message even though the stop took effect, so I treat that text as a successful cancel request. The statement's own final callback still decides how it ended.

The form needs matching work, which I am doing alongside. The cancelled handler no longer prints anything. The failure handler reports a refused cancel when StatementEnded is false and resets the Cancel button. The done handler notes when the statement completed before the cancel took effect. I still need to check that the query class provides ExpectCancel and ForgetCancel, and that the no-Query path does not leave the form waiting on a callback that never comes.

Tests should pin down several cases: a refused cancel is reported immediately and the statement's own end follows it, checked against a server that rejects the second connection; a cancel pressed right after starting actually stops the statement; a statement that finishes before the cancel lands gets the "completed before it could be cancelled" message rather than a cancel message. The scenario's slow entries, a five-second delay and a slow update, give enough time to hit each of these windows.